On high-density screens (a device pixel ratio above 1, such as 2) the window's interface font scales badly. The program always uses the MS Sans Serif bitmap face at 11 pixels, and a bitmap face cannot be drawn smoothly at a larger scale. The bold notes also barely look bold.

On scaled screens the window should use a smoothly scalable face of the same period look instead. It should keep the same pixel size and roughly the same text widths, so the controls still fit. Unscaled screens should keep the bitmap font. Without the font files installed, the program should still start with a sensible sans-serif font.

Today `main` passes `LoadWindowFont()` to `QApplication::setFont`. The existing test shows the result: family MS Sans Serif, pixel size 11, and `QFontInfo` confirms the face really resolved. That choice is right on a 1.0 screen, where the bitmap face gives the period look pixel for pixel. On a scaled screen the same bitmap face has no outlines to draw from, so glyphs come out blocky or mis-sized. Bold text made from it has to be synthesised and ends up hardly heavier than regular, which hurts the notes because they rely on bold.

The fix is to choose the font by the screen's scale. `main` will pass `application.devicePixelRatio()` to a new `WindowFontFor(ratio)`. At 1.0 it returns the current bitmap font. When scaled, it returns Tahoma, also shipped by fonts-wine, at the same 11 pixels. Tahoma is the obvious partner for MS Sans Serif: it was designed as its outline counterpart, with near-identical metrics, and it has a real bold. I could pick any system sans-serif, but widths would drift and the fixed layout could clip. I could also keep the bitmap font and let Qt scale it, but that is the current problem. Loading goes through a helper taking a path, `LoadScalableWindowFont`, so the missing-file case can be tested directly.

Several edge cases matter. If the Tahoma file is absent, the helper must not return MS Sans Serif. It should fall back to the platform's sans-serif, still at pixel size 11, so the size stays consistent. The returned font must not be bold by default. Bold variants come from `DerivedFont(font, 13, bold)`, and those must still resolve to the Tahoma family rather than quietly switching faces. Spaces are another risk: a too-narrow space at 11 pixels would run words together, so I want at least 3 pixels of advance. How fractional ratios such as 1.5 are handled is a choice inside `WindowFontFor`. I will probably treat anything above 1 as scaled, but only 1.0 and 2.0 get pinned.

Outside this test, only the call in `main` needs to change. Any other code that still calls `LoadWindowFont()` directly should probably be checked.

The test first checks the fallback with a nonexistent path: pixel size 11 and not MS Sans Serif. It skips the rest when either wine font file is missing. It then pins several things:
- 1.0 gives MS Sans Serif, and 2.0 gives Tahoma at 11 pixels, not bold, and smoothly scalable according to `QFontDatabase`.
- Bold must visibly look bold, so I render a line in each weight into a white image and count dark pixels. Bold must show more than five-fourths of the regular ink, and the failure message reports both counts.
- Layout compatibility: the prompt's horizontal advance in Tahoma must be within 15 pixels of the bitmap font's.
- The space advance must be at least 3 pixels.